The upgrader can silently ignore failures when it builds a program path or removes something. A dropped -1 means it carries on with an empty path or a leftover file. The compiler should flag any caller that ignores these results, so no failure goes unnoticed.

Today `platform_path` and `platform_remove` return a plain int that callers are free to drop. `platform_path` gives -1 with `out` set to an empty string when the path or buffer is missing or the result would not fit. `platform_remove` gives -1 when something is left behind. A caller that ignores either goes on with an empty path or a stale file, and nothing warns about it. I am marking both declarations `[[nodiscard]]` so the compiler names every site that drops the result. Aborting inside the functions would be wrong, because the failures are recoverable and each caller has to decide what to do. `rompack_apply_pending` gets the same treatment. Its comment says the upgrade sequence still drops its result, so that sequence and probably other call sites need a look, and the comment probably needs updating.

Edge cases: `platform_remove` returns 0 when nothing was there, so a checking caller will not fail on a missing file. `platform_path` never leaves a cut path. For tests, the simulator's new `env_write` fault refuses an environment line. The failure table should then show that the boot environment has no changes when flash stays untouched.